Two qxsim tests, the one that programs one page through the device and the one that stops qxsim before it writes the memories, each read back the flash file qxsim writes, and each spells that binary read out inline. The copies should collapse into one shared way of reading a whole file as bytes. Then the next test that inspects an output memory reads it the same way, and the tests show what they check instead of how to load a file.

Today both qxsim tests open flashOut with a std::ifstream in binary mode and build a Bytes from a pair of istreambuf_iterators. The second test repeats the first exactly, so the pattern is copied rather than shared. The rest of the test tree is being tidied the same way: the repeated Options setup is becoming a shared sample run, and the folder set-up is becoming a common fixture. This file's share of that cleanup is the file read.

I'll add a small free function next to send and readLine, taking a path and returning the whole file as Bytes, with a one-line comment that it reads a memory qxsim wrote as binary. A free function in the file fits better than a fixture method because it needs no state, and it sits with the other byte helpers. I could have put it in a shared testkit header. No other file shown here reads qxsim's memories, though, so keeping it local avoids an include for one caller. Each call site becomes one const Bytes initialisation.

If the file is missing, the stream fails and the function returns an empty vector. The size assertion against 7168 then reports a mismatch, so a missing file still fails clearly and nothing is lost by moving the read. The byte comparisons and the 0xFF-fill check stay as they are, so the tests pin down the same behaviour as before. I need to confirm that fstream and iterator are already included.